A hosted show, one running inside a host's window such as a screensaver preview or a guard, can put only one view into the host, and it does so at construction, before the show starts. Several views need to go in, each at its own place, and each before it is first shown, so that it never appears anywhere else. Also, if another client unmaps one of the embedded views, it stays gone. It should come back within a short time, and a view that is destroyed must not be touched afterwards.

Right now HostEmbedding takes the single view window and its capture box in its constructor. It reparents both into the host's window right away, always at the origin. It then polls every 500 ms, only to notice whether the host has gone away or changed size. That fits one preview view. Form1 now wants a hosted show with several views, one per screen inside a guard's desktop-sized window, and it wants to embed each one from Start or ScreenAdded before calling show(). So the constructor should only record the host, the size, and the callbacks. Embedding becomes a call made per view, with the view and whatever windows lie above it. Each window is reparented at its own pos(), because under a guard the views sit at monitor offsets rather than at 0,0. I need to check that the windows' Reparent accepts a position.

I keep the embedded views in a list of QPointer so the watch can act on them. On each tick I drop the entries that have become null, because a view removed with its screen is destroyed. For every remaining view that Qt considers visible, I call MapIfUnmapped. If some other client unmapped it, it returns without the show having to react to events. Checking isVisible matters here: a view the show has hidden on purpose must stay hidden. Calling Embed twice for the same view must not add it twice. I lower the interval to 250 ms, which brings a view back quickly. That value matches the guard interval Form1 is dropping.

Tests should check three things. Several views end up as children of the host window at their own positions. A view unmapped from outside is mapped again on the next tick, while a hidden one is not. After a view is deleted, the next tick neither crashes nor touches it. The existing behaviour, where gone_ fires when the host vanishes and resized_ fires on a size change, should also be checked to still hold.